The global keys file is opened by its own logic, separate from how player files are opened. It turns the path to text in a way that probably breaks when the files folder has non‑ASCII characters. It also decides to create the file from an existence check. Opening it should follow the same UTF‑8 path handling and open‑or‑create rules as player files, so both behave alike.

Right now `GlobalKeys` calls a private `OpenOrCreate` helper. That helper asks `std::filesystem::exists` whether the file is there. If not, it creates the parent folders and calls `Create`. Otherwise it opens the file and reopens with `TROV_OPEN_UPGRADING` on `TROV_VERSION_2`. It hands the store `path.string()`. Elsewhere the project passes paths as UTF‑8 text built through `u8string`, and `string()` probably uses the platform's narrow encoding instead, so a non‑ASCII folder can yield a path the store cannot open. The existence check is also a second, diverging rule for when to create. `exists` with an error code returns false on a failed query, and that would send an unreadable location down the create branch.

The player selection code already has this logic in a private `Create` and in `ConvertOldFile`. I'll lift it into free functions declared in the player selection header: one creates the file plus its folder, and one opens and creates only when `Open` reports `TROV_CANNOT_OPEN`. `GlobalKeys` then calls the shared open‑or‑create function. It builds its path with the shared UTF‑8 conversion, which also replaces the copies of the path helpers in the other files.

The version‑2 upgrade stays in the controller. The shared function doesn't upgrade, because for player files that upgrade needs the player's consent. I still need to check which code `Open` returns for a file that exists but is damaged, so that it isn't silently recreated.

Tests should cover:
- a missing keys file created in a missing folder whose name is non‑ASCII;
- a version‑2 file upgraded;
- any other failure setting `globalKeysFailed_` and reporting the file.